Reading a numbered list of keys from an INI section, such as a colour count followed by the keys 1, 2, 3 and so on, currently costs one full lookup per key. The first lookup in a section also builds that section's index, even when only one key near the top, such as a count, is wanted. Loading long numbered lists should take one pass over the section whenever the keys are written in order. The results must stay exactly the same, including for keys out of order, repeated keys, keys with a leading zero and missing keys.

Today GetPrivateProfileNumberedStringsA loops from 1 to count and calls IniText::Find with each decimal name. Find folds the key and, on the first call into a section, runs Index over it. It only walks the lines when text_ is larger than UINT32_MAX and the key list is empty. A section of numbered colours therefore pays for an index build plus count hashed lookups, although the keys almost always sit in file order. I want Find's first lookup in a section to be a plain walk, counted by a mutable lookups field, so that reading the count stays cheap. Later lookups still build the index.

For the list itself I add a walk that expects "1", then "2", and so on, and hands each value to a callback. A numbered name is only ever exact digits: digits have no case, and the blanks around a name are trimmed. So an exact string compare against the wanted decimal is enough, and the first line of that name is the one Find would return. Any other name made only of digits, such as an out-of-order key, a repeat or "02", could change what Find would answer, so the walk stops there. It returns how many keys it handed over, and the caller finishes the rest with Find. If the walk reaches the end of the section, the remaining keys exist nowhere and get nullopt. A missing section gives nullopt count times. A count of zero or below hands nothing. The public template finds the section and hands out nullopt itself when it is missing, and otherwise only erases the callable's type; the walk lives in the source file.

The caller's NUL-cutting and fallback logic moves into one lambda that both paths share. Tests should cover keys out of order, a leading-zero key before the real one, a missing first key, non-numeric names mixed in with a missing last key, and a repeat after the last counted key.